The command-line tool works out what happened to each file by reading the global user-abort flag after each step and by treating open, convert and save results as plain yes/no answers. The core now returns results that carry whether a step succeeded, failed or was stopped, plus the message that goes with it. Warnings such as paths dropped for memory or for the path limit no longer appear on their own. The tool should report every file's outcome, and the reason for it, from those results. No held message should be lost or shown twice.

Today ConvertFile calls OpenDocument, ConvertImage and SaveArt and judges them by truth value and by gUserAbort. A stop is "gUserAbort set", and a failed save is "SaveArt false and no abort". The core's open, convert, save, pixel-write, prefs-read and batch-add calls now return a status instead. It carries a kind and an optional message. The old tests either no longer compile (an object in a boolean context) or read the wrong signal. So I take the stop from converted.kind == kStatusStopped and the save outcome from SaveArt's own status, and I map stopped, failed and saved onto the existing item codes.

The bigger shift is who shows the messages. FinishConversion used to warn about dropped paths itself when not batch-running. It now folds that warning, the first notice of the passes, or the failure into the result it returns. Unless the CLI hands each returned status to ShowStatus, those messages vanish. ShowStatus only warns when there is a message. Because gHolding is on, I expect the warning to land among the held messages like before. TakeHeld still drops the two dropped-path messages when the file's line already counts them, so the incomplete line will not repeat them. The magic 58 and 150 become kStrPathsSkippedMemory and kStrPathLimitExceeded, and 236 becomes kStrDefaults. These should be the same messages, but I will check the string constants to be sure.

The core has a Failed() that builds a failure status. That clashes with the CLI's own Failed(file, why), which prints a file's failure line. Overloading the name would be confusing at every call site, so I rename the local one to FileFailed. That touches every caller: input problems, output checks, stopped runs, standard input and output, and the batch add.

SaveImage used to copy the target into gImage->path and set gPrefs->pixelWriterKind, call WritePixelImage, then put both back. That temporarily changed shared state and relied on gUserAbort afterwards. The pixel writer now takes the path and kind directly, so I pass them and leave the document's path and preferences alone. The old CopyName would have refused a name too long for its buffer. I keep that limit by refusing any path whose size is not below kNameBufferSize with a bare failure. That gives the same "could not be written" line as any other write failure. A status without a message shows nothing extra, so only the file line appears.

Some edge cases. A stop during conversion must give kItemStopped before the no-paths check, as before. A conversion with no paths still reports kItemNoArt without trying to save. Its notice, if it now comes back as a message, will probably be held and then joined onto that failure line; I need to confirm that reads well. A save that is stopped must still report as stopped, not as a save failure. LoadPresetSettings and ConvertBatch only need .ok() on the new results. OpenDocument's failure path keeps using kItemOpenFailed.

Tests should pin down the following. A conversion that drops paths prints the incomplete line once, without a separate dropped-paths warning. A stop mid-conversion and mid-save each give the "stopped" text. A --save-image path of kNameBufferSize characters or more fails cleanly. After --save-image, the art is still written under the right document name with the user's pixel writer kind unchanged. Running without --preset still finds the default preset.